The server's tables folder covers appearance slots, creation items, item templates and maps, but there is no way to supply item properties. Weapons, ammunition and armor therefore lack the values the client needs: kind, category, stack size, clip size, fire mode, ammunition per shot, damage and armor. Operators should be able to place an optional item_properties.csv beside the other lists, with a fixed header line. Each row should be checked against its column's range and against the item templates list in force. A bad row should be refused with the file, the line and the reason, so mistakes surface at startup and not in play.

Today the table lists reader knows four lists. `ReadTableLists` reads each one that is present in the folder. Pair lists go through `ParsePairList` and the maps list through `ParseMapList`. Each problem is reported as "where, line N: reason", and an oversized file is refused as "larger than 16 MB". Nothing carries per-template properties, so there is no place for weapon, ammunition and armor values. The arms behaviour the road tests exercise needs them.

I want a fifth, optional list with one row per template and fourteen integer columns in a fixed order. Each column gets its own range: kind is 0 to 255, category is 1 to 5, max_stack is 1 to 1000000, and ammo_per_shot is -128 to 127, so it must take a minus sign. Template ids go up to 0xFFFFFFFF, which is why the test uses 4000000000 as a known template. A table of column names and bounds that drives one parser keeps the messages uniform. It also spares me fourteen hand-written checks. The existing unsigned pair parsing cannot serve here, because it rejects negatives, and its message ("is not an unsigned decimal number") would read wrongly for these columns.

The subtle part is validation against templates. A property row must name a template that exists. Its ammo_template must also exist, unless it is 0, which means no ammunition. "Exists" means the list in force: the folder's own item_templates.csv when there is one, otherwise the built-in list. Rather than handing the parser a vector, I pass a `known` predicate. `ReadTableLists` builds it after it has settled which templates list applies, and the parser stays easy to test with a lambda. The folder test pins this down. With a folder templates list holding 77, a property row for 77 passes. Once that file is removed, the same row fails with "template 77 is not in the item templates list". A row for 8 then passes against the built-in list.

For edge cases, a later row for the same template replaces the earlier one in place, so the row count and order stay stable. damage_min above damage_max is refused with its own message. An empty field, a lone "-" and a word all count as not a whole number, and the message quotes the text, cut to 20 characters. A twenty-three-digit value must not overflow. I skip leading zeros, accumulate at most 13 digits, and treat more than 12 significant digits as out of range, so it reports "must be 0 to 1000000" and not garbage. Too few or too many fields give "expected 14 comma-separated fields". A wrong first line names the expected header exactly.

Other parts must follow. `tableLists_t` gains a presence flag and the rows. The header exposes the file name and header text. The startup "INFO Tables" summary probably has to count item properties too, so the road tests' expected lines likely need updating. The folder test currently relies on a broken templates file left over from an earlier step. Since the new steps overwrite and remove that file, I rewrite it before the size check.

The unit test should compare a fully populated weapon row byte for byte with `memcmp`, so no field is dropped or swapped. It should check that replacement leaves three rows, that the large unsigned id survives, and that each refusal produces its exact message.